The history reader now accepts compressed history files, so a fuzz input that begins with compressed-data bytes is decompressed and may well turn out corrupt. The fuzz harness still demands that every run ends with status 0 and that its date comparison holds. It should accept an unreadable-file failure for such inputs without weakening the checks for plain files.

Today the fuzz target writes the bytes to a file and runs each argv in `runs` through run() with the sinks and the fixed clock. It requires status 0 every time, on the assumption stated in the header comment that the file is always readable, and then calls compare_dates(path). Once inputs that begin like compressed data go through decompression, random bytes after a valid-looking header will often fail to decompress. run() then probably reports that it cannot read the file with status 1, and the harness would count that as a crash. So I classify the input once, using compression_of(data) from history/compressed.h, and treat anything other than Compression::none as compressed.

For compressed inputs I allow status 0 or 1 and no other value. Plain inputs still must give 0. I skip compare_dates for compressed inputs, because it probably reads the raw bytes through the plain-model path and would disagree with what was actually decompressed. The header comment needs the same caveat. A good test is a plain input that still has to pass the date comparison, next to a truncated compressed header that is allowed to yield status 1.